Tests that have to tell Wine from Windows rely on a separate Wine helper header, alongside the support header they already include for temporary folders and fake prefixes. The Wine check should come from that same support header, returning false on Windows and on every other system.

A few tests, such as the store and Windows registry ones, include both "support/fakeprefix.h" and "support/wine.h". That is probably only so they can skip or adjust the handful of results where Wine differs from Windows. I want the check to live in fakeprefix.h, beside the temporary folders and fake prefixes, so those tests drop the extra include. The header only declares the function. The implementation goes in the matching source file, where windows.h is included behind _WIN32, so the header stays free of Windows headers.

The check looks up ntdll.dll with GetModuleHandleA and asks GetProcAddress for wine_get_version. A null module counts as not Wine. Off Windows it simply returns false. Both test files lose their wine.h include. Any other includers still need a look before wine.h can go. While I am in that file, I will tighten TemporaryFolder's retry loop into a do-while that sets m_path before each create_directory attempt. A test should pin down that the check returns false on native Linux or Windows builds and true under Wine.